The stand-alone contour plot functions report success even when the plot's output cannot be written, so callers cannot tell a failed write from a good plot. CONT_plot_grid and CONT_plot should report that failure to their callers.

Right now the header documents CONT_plot_grid and CONT_plot as always returning 0. The plot they produce is probably written out somewhere, maybe a file or a device, and a write that fails there seems to be dropped. Every caller then sees success. I intend to return -1 when the output could not be written and keep 0 for the normal case. That fits the existing int return, so neither signature changes. I'm leaving CONT_plot_setup alone, since it is documented as 0 and only sets up the plot.

The implementations have to check the result of whatever writes the output and pass that failure up. CONT_plot also serves as the zoom and resize function, so the -1 may come back through that path too. Whoever calls it there still needs a look to make sure a nonzero value is handled. Callers that ignore the return value should be reviewed. A test should force the output write to fail and check that the return is -1, and check that a normal plot still returns 0.